The screen-capture helper for the tests can report the box of pixels that differ from a background, but it cannot report where a given colour appears. Tests that drive modal dialogs need to find things like a caret or a highlight by colour, for example to check where a selection or focus mark is drawn. Please add a way to get the bounding box of the pixels that match a colour within a tolerance, returning an empty box when no pixel matches. The default tolerance should be the same as the existing queries.

At present InkBox clips the region to the capture and starts from an inverted box, with right and bottom at the region's left and top. It then walks every pixel and widens the box around each pixel for which ColoursDiffer against the background is true. If no pixel qualifies, the left edge never drops below the right, and it returns an empty RECT. The new query is the exact opposite test, a pixel within tolerance of a colour. Copying the loop would duplicate the clipping, the inverted-box start and the empty check, so I am moving that body into a private BoxWhere that takes a predicate as a std::function<bool(COLORREF)>. InkBox and the new BoxOf then become one-line wrappers with lambdas. A std::function call per pixel costs a little, but these are test captures, and one shared loop is easier to keep correct than two.

The header needs <functional>, a declaration for BoxOf with the default tolerance of 24 to match ShareOf and InkBox, and the private BoxWhere. A test should check that BoxOf gives the tight box around a patch of the target colour, gives an empty RECT when the colour is absent, and that InkBox results do not change.